The remote install sends its archive over ssh, but the page has nowhere to show progress or the installer's output while the install runs. We want each progress line and the installer's output to land in a log only this user can read, which the page can follow live.

Today this header declares open_private_file, which returns the desktop UniqueFd, and its own write_all, which loops over ::write, retries on EINTR and returns errno. Other code in the project now gets a shared UniqueFd and write_all from the engine's os headers, and a second EINTR loop lives in the booking journal. Keeping a private copy here only duplicates them. So I switch open_private_file to quorvane::os::UniqueFd, drop the local write_all, and have callers such as the server-info code pull in the engine's version through a using declaration.

In its place I add append_install_log(data_dir, line). It opens install.log through open_private_file with PrivateWrite::append, so the file is 0600 when created. It writes the line plus a newline in a single write_all call and ignores any failure, because a log hiccup must not abort the install. A test should check that a new log comes out 0600, that consecutive calls append whole lines, and that a directory that can't be written is silently skipped.